When the simulated board is set to go silent in the middle of a byte write, the rest of the data zelk sends can be read as fresh commands, so the "silent" board answers again. A counted ready marker offered before zelk opens the line can also arrive late and land on top of a later one. The simulated board should stay quiet until the next run, and offer counted markers only inside a run, so the end-to-end flash transfer tests behave predictably.

Today stop_data runs the go_silent or hang_up script and goes back to the monitor loop. With a Silence fault in the data phase, monitor_run keeps reading the line, so later bytes of the write chunk zelk is still sending get parsed as commands, and the board wakes up. I'll add a mute flag to Board::Impl and set it in stop_data only for Silence, since HangUp closes the line anyway. At the top of the loop, while muted, the monitor compares b.line.host_opens() with its stored b.host_opens. If they match it drains one byte with SILENT_POLL_MS and returns if the line is Closed. Once the count moves on, a new run has opened the line, so it clears mute and carries on as usual. The Silence comment in the DataFault enum should then say "until the line is opened again".

Separately, offer_marker gives counted markers (r.offers >= 0) even before zelk has opened the line. Such a marker could cross zelk's set-up and arrive right on top of the next one, so I'll skip counted offers while b.host_opens is zero. Tests should cover a silence fault during byte write followed by a second run, and a counted marker showing up exactly once.